The test fake transport can only fail a request when there is no page for it: an unknown GET URL, or a POST after the queued search pages run out. There is no way to make one particular request fail while its page is known, as happens when a transfer is cut off midway. Tests need that, for example to check how a detail scan behaves when the summary page loads but the office page fails. The fake should let a test pick requests by their order and make them fail.

FakeTransport records every GET and POST in requests_ before answering. A GET fails only when pages_ has no entry for the URL. A POST fails only when nextSearch_ has reached the end of searchPages_. Failure goes through Fail, which removes the page file. Because the outcome depends only on the URL or on how many search pages are queued, a test cannot make the second fetch of a known page fail. It also cannot fail an office page while the summary page for the same company succeeds. The detail-page code is being folded into one profile-driven routine, so probably both registers now share one path that needs tests for a transfer failing midway.

I will let a test register 1-based request numbers that must fail. Recording already happens before the decision, so requests_.size() right after Record is the number of the current request, and checking it against a small vector needs only std::find, which means including <algorithm>. Keying by URL would not work here: the same URL can be requested more than once, and POSTs share an object path. Keying by number also matches how the stop hook sees requests.

For a POST, the failure check sits in the same condition as the bounds check and is evaluated before Deliver. A failed POST therefore does not advance nextSearch_, and the next POST gets the page that would have come. That needs a look in tests that expect otherwise. The recorded request list still includes failed requests, and the hook still runs for them. A test should fail, for instance, the office request and confirm that the summary page's values stay in the record.